Each noted sound loss is stored as three separate parallel arrays: media position, lost ticks and PTS. Every insert and every removal has to move all three in step, so one missed line silently pairs a loss's ticks or PTS with the wrong media position. I want each loss kept and moved as a single record. Separately, PartSoundPES asks for the sound media's display duration on every call, even when no loss is noted and no seam opens. It should ask only when that value is actually used.

SoundPlace holds up to kLosses losses in lossMedia, lossTicks and lossPTS, ordered by media position. NoteLoss does an insertion sort by hand, shifting all three arrays in one loop and then writing three slots. PlaceSoundAfterLoss takes the front entry as three locals and closes the gap with three std::copy calls. The three arrays only stay consistent because every site repeats the same moves. Grouping media, ticks and pts into one small struct, with one array of it, reduces the shift to a single assignment per step and the pop to a single std::copy. The insert also becomes one aggregate assignment. PlaceSoundAfterLoss then reads next.ticks and next.pts where it used the locals, and its use of from stays as it was. The ordering rule (move past entries whose media is greater) and the early return when losses equals kLosses must stay exactly the same.

In PartSoundPES, media is computed up front through GetMediaDisplayDuration, or 0 without soundMedia. It is consumed only when a loss is noted or when seam is set. I am turning it into a small lambda that both sites call, so the lookup happens only on those paths. One consequence needs a look: soundSeamMedia would now be read after the moved/MeetsVideoSide block rather than before it. If anything in that block probably changes the media's duration, the stored value shifts. I need to confirm that nothing there adds to the media, or that the later value is the right one.

A test should note more than kLosses losses out of media order. It should check that they come back sorted and that each loss keeps its own ticks and PTS. It should also check the soundSeamMedia value across a seam.